The history keeps only how often each character was missed. It does not keep what the user heard or typed in its place, so the history cannot show which characters get mistaken for which. Each lesson record should store its sent/heard pairs, and they should come back intact when the history is read.

Today a LessonRecord carries the question, the correct count and a per-character misses array. The history store test checks only those fields when a record comes back. A lesson now gets a confusions map from a (sent, heard) pair to a count. A null QChar on either side stands for nothing sent or nothing heard. The store has to write that map and read it back. Older rows written before the map existed should load with it empty, not fail. I'll extend StepLesson with a varied set of pairs. It needs a correct pair (K→K), a wrong one (K→R), a missed one (0→null) and an extra one (null→,), so both null cases and a punctuation character make the trip.

The tests should pin two things. A round trip must give back an equal map. After an upgrade of an older file, the pre-existing lesson must have empty confusions while the newly stored one matches. The schema version check in that test probably means kSchemaVersion goes up and a migration adds the storage. The reader's confusions query and the CSV column come with this too, but they have their own tests.